The compiler results window shows its output in the general editing pane, which has been bent to fit: a special output-only mode swaps in an unstyled document and turns off undo, and the results code makes the pane writable around every append. This loads the editor pane with cases that only the results window uses. I want compiler output shown by a pane made for text that only the program writes. The editor pane should go back to plain behaviour, with undo always collected after a load.

Today `setOutputOnly` takes QScintilla's own document pointer and adds a reference to it in `ownDocument_`. It then creates a document with `SC_DOCUMENTOPTION_STYLES_NONE`, installs it, reapplies the document settings and sets `keepsUndo_` to false. The destructor has to put the original document back and release it. `replaceAllBytes` consults `keepsUndo_` when it turns undo collection back on. In the results window, `appendToResultsPane` switches read-only off and on around each `textsw_append`. `clearResultsPane` also clears the secondary selection and resets the caret by hand.

I could keep the flag and tidy it up, but that leaves document reference counting and an undo special case in every editor pane for the sake of one window. I would rather the results window own a pane type of its own, written for output, and strip all of this from `TextPane`. With no document swap, the destructor can be defaulted. `replaceAllBytes` then always re-enables undo collection, as an ordinary editor should. `keepsUndo_`, `ownDocument_`, `setOutputOnly` and `textsw_set_output_only` all go.

The results window and the navigation code switch their pointer type. The `textsw_*` calls they use (append, set contents, selection, possibly normalize, font, memory limit, menu) probably need to accept the new pane, and that still needs checking. The navigation test helper `selected` becomes a template so it works with both pane kinds. The old test `AnOutputPaneKeepsNoUndoAcrossResets` leaves the editor pane's tests. Its checks should live on with the output pane: a UTF-8 character split across two appends still reads as valid, emptying the pane keeps no undo history, and undo afterwards does nothing.